The large-file round trip test for transfer requests is timing-dependent and can fail for reasons unrelated to the code it checks. On loopback the whole download often lands before any progress report goes out, so the test stalls the reader from inside the progress handler and hopes this is enough. The upload half demands more than one progress report, which a fast local transfer may not produce. I want a test that still shows progress reports arriving in order, ending at the full size, and a partial file growing in the cache while the download runs, and that passes reliably.

Right now the download half of `largeFileRoundTrip` counts progress reports and sleeps 110 ms inside the first six. That sleep runs on the downloading thread through a direct connection, and the comment gives the reason: loopback finishes before Qt reports, which happens at most every 100 ms. The test then requires `reports > 4` and that the last report equals `s_largeFileSize`. Sleeping in the handler only slows the client's reading. The server may already have handed over all the bytes, so the number of reports and the chance of seeing a partial file still depend on scheduling. The upload half requires `sent.size() > 1` for the same reason, and a fast local upload can break it with a single report.

The real cause is that the data arrives faster than progress is reported. So the fix belongs on the sending side, not in a slower client. The portal simulator already takes per-endpoint faults. I will give it a paced mode that sends the body `chunkBytes` at a time and waits `delayMs` between chunks, but not after the last one. `Fault::fromJson` has to reject a paced fault whose `chunkBytes` is not positive, and `toJson` has to carry the new field. `PortalServer` needs a `writePaced` content provider that keeps the reply's status and headers and stops when the server is stopping. In the test I set this on `Documents/Download` with 1 MiB chunks, a 150 ms pause and `count` 1, so it affects only this one download. The pause is longer than the 100 ms reporting interval, so a report should fall inside the transfer.

The download handler then becomes plain observation with no sleeping. It records every byte count and measures the open partial file only while `bytes < total`. The assertions are that the counts are sorted, that the last one equals `s_largeFileSize`, and the unchanged check that the largest partial file was above zero and below the full size. The upload has no pacing of this kind, so I relax it to a non-empty `sent`. The existing checks stay: sorted values, a total above the file size, and the last value equal to the total.

Edge cases: the `setFault` call is wrapped in `QVERIFY`, so a fault the simulator rejects fails the test at once and does not quietly return to unpaced timing. The last chunk may be shorter than 1 MiB, which the `min` in the provider handles.